When the data folder's server setting holds something that is not a server address, such as a hand-edited file name, start-up treats it as a database file of its own instead of a server. Start-up should refuse such a setting as a failed server connection, so the user is offered the local data file, and nothing should be opened or created.

OpenServerStore passes paths.serverUrl straight to OpenMainConnection. That function probably decides from the text whether it has a server address or a file path, so a stray name like "other.db" gets opened, and probably created, as a local database. I don't want OpenMainConnection to stop taking file paths, since the local store likely relies on that. So the check goes in OpenServerStore, before any connection is made. There I call ParseServerUrl on the setting. If it throws AppError, I rethrow it as ConnectionError, wrapping a QSqlError of type ConnectionError. That way the start-up's existing handling of unreachable servers runs, and it offers the local file.

The refusal message comes from ParseServerUrl, which now leaves out passwords, queries and text it cannot read. So carrying e.message() along does not echo the raw setting. The test sets serverUrl to a file inside a temporary folder and expects three things: OpenDataStore throws ConnectionError, IsMainConnected() stays false, and the file does not exist afterwards.